Screen readers announce the date dropdowns and the payment-method dropdown on the payment wizard page as unnamed combo boxes. Users relying on assistive technology cannot tell which list picks the month, which picks the year, or what the payment list is for. Each list needs a meaningful spoken name.

Right now the DateList helper builds a QComboBox, sets its object name and adds the placeholder as the first item and the rest after it. It never sets an accessible name. In TDOWPayment, the m_methods combo only gets an object name. Screen readers therefore have nothing useful to speak. The placeholder text "Month" or "Year" is only the first entry, so it is not read as the control's name.

In DateList I'll use the placeholder as the accessible name, since for the month and year lists it already describes the list. The exception is a placeholder of just "-", which names nothing. For that case I leave the name unset, so a label in front of the list can still name it. For the payment-method list, the page's windowTitle() describes the single list on the page, so that becomes its name. This relies on windowTitle() already being set when the constructor runs, which I still need to check.

Tests should check that month and year combos report "Month" and "Year", that a "-" combo keeps an empty accessibleName, and that cbPaymentMethod matches the page title.